The model factory in the core library is named `MakeModel`, in PascalCase. The surrounding code uses snake_case for free functions, such as `read_records`, `forest_model` and `example_model`. Callers of this one function therefore read inconsistently. The factory should follow the snake_case convention so that it reads like every other free function across the tools, tests and GUI. Callers outside the tree will need to use the new name.

Today every place that needs a fresh, defined model calls `MakeModel()`, and many of them then fill it from a parameter file or a fixture. These callers include the CLI run and continuation tests, the evaluate and check commands, the program state in the GUI, the chart export, the fuzz target and the benchmark helpers. The function sits beside snake_case free functions like `read_records` and `temperate_forest`, so it stands out. The fix is a straight rename to `make_model` with the same signature and the same returned model. Every call site switches over in the same step. I'm not keeping the old name as a forwarding alias. A second spelling would keep the inconsistency alive, and because it is a compile-time name, any caller I miss fails loudly at build time. Nothing fails silently. Other PascalCase names like `ReadParamFile`, `WriteParamFile` and `ModelInfo` stay as they are for now. They are a separate and larger job.

Besides the declaration in the core model header and its definition, I have to update the qualified uses such as `vindrel::MakeModel()` in the CLI main and the serialization test. I also need to check that no header or documentation example still refers to the old name. No behaviour changes, so no new test is needed. The existing suites compiling and passing under the new name is the check. That includes the CLI round-trips through `ReadParamFile` and the saved-states comparisons.